In the view benchmarks, every case's first page at 100,000 records or more is treated as costing a full pass over the table and gets few iterations. The key-order case needs no such pass, so its first-page measurements come out needlessly coarse. It should run with normal iteration counts.

At the moment, `main` registers a benchmark for each case, each of the kinds First, Next and Previous, and each record count. It sets `pass` to true whenever the kind is First and `records` is at least 100000. The comment and the name say this flag means the page costs a pass over a large table, and it then probably caps the iteration count somewhere after registration. That reasoning fits orderings that have to sort or scan before they can produce a first page. It does not fit a key order, which can start at the front of the key index. So "KeyOrder" pays the few-iterations penalty for no reason and its numbers are noisier than they need to be.

The least invasive fix is to exclude that one case by name inside the existing condition and to extend the comment to say why. I compare with `std::string(c.name)` because `c.name` looks like a C string, and comparing the pointer directly would be wrong. A per-case flag in the case table would be cleaner if more cases ever need it, but that is more churn than one exception justifies. The name "KeyOrder" must match the case table exactly, which still needs a check. Next and Previous keep their behaviour, and the thresholds stay as they are.